The Win32 failure box shows its message in the system message box, and a long message may be more than the monitor can show, so the box draws it cut, ending in "…". Ctrl+C and Ctrl+Insert in the box copy the box's title, text and buttons. Today the copy takes the text from the box's text control, so a cut message reaches the clipboard cut as well. The copy should always carry the whole message, even when the box on screen shows only part of it. A user who copies a failure to report it needs all of it.

The keyboard filter keeps a thread-local stack of text control ids, one for each open box. When a copy key reaches a dialog whose root window has the innermost id as a child, CopyBox reads the window caption, the text of that control and the button captions, and passes them to rules::BoxCopyText. The text comes only from the control. Once the failure box draws its message cut to fit the monitor, the control holds the cut version, and that is what gets copied.

The box does not know the whole text, but whoever opens it does. So I let BoxCopyKeys take the whole text along with the control id, with an empty default so that other callers do not change. Each stack entry becomes a pair of the id and that text. I considered sending the whole text to the control and only drawing it cut, but the system message box draws whatever its control holds, so that cannot work. Keeping the text next to the id also keeps stacked boxes apart: a second failure box opened over the first brings its own text, and the filter still uses only the innermost entry.

In CopyBox, an empty whole text means I read the control as before, so the greeting dialog and any other box that passes no text behaves as it does now. One edge case: a message that is really empty also falls back to reading the control. That does no harm, because the control then holds the same empty text. The check that the control exists inside the box stays, so a copy key in some unrelated dialog is still passed on unhandled. The header needs <string> and a doc comment that explains the new argument. The failure box's caller has to pass the full message when it draws the cut one, and that call site still needs a look.

A test should open a failure whose message is too long for the monitor, press Ctrl+C, and check that the clipboard holds the whole message in the usual divider layout, with no "…". A short failure and the greeting dialog should still copy exactly as before.